Several test files each keep their own copy of the same small helpers: one that lists the names in a folder and one that splits events into per-run code strings. One file even uses a separate Windows find-based variant. The copies can drift apart. These helpers should live once in the shared test support so every test uses the same behaviour.

This test file defines RunCodes, which walks RunEvents run by run until it gets an empty run and collects Codes of each. It also defines FilesIn, a std::filesystem::directory_iterator listing that takes an error_code, so an unreadable folder simply yields no names. Other test files carry the same bodies. One of them uses a Listing function built on FindFirstFileW that skips "." and "..". RunEvents and Codes are already declared in the shared helper header, so both helpers belong beside them there.

I'll move RunCodes and FilesIn into the shared helper source and declare them in its header. The header comment will say FilesIn returns none when the folder cannot be read. Then I delete the local copies here and in the other files, and drop the <filesystem> includes that nothing else in those files needs. The shared source probably needs <filesystem>, which I still need to check. Replacing Listing with FilesIn keeps the behaviour, because directory_iterator never yields "." or "..", so the empty-folder expectations still hold. No new test is needed. The existing ones should compile and pass unchanged against the single definitions.